Today the file system layer can only read a file whole, and it refuses anything over a cap. Callers that need only the first few bytes of a possibly huge file, such as a header or a short ID, have no way to get them. The JSON reader's need for spare room past the end of a read is also an unwritten promise with a hard-coded 64 in the code. That room should be guaranteed and testable.

readFile today opens with O_NONBLOCK, checks the file is regular, and rejects it if st_size exceeds maxBytes. It then reserves st_size + 64 and appends from a 64 KiB stack buffer. The 64 is only a literal in the reserve call, so a caller or test cannot name it. Appending also gives no promise that the capacity stays st_size + 64 once the file has grown during the read, or when st_size is wrong, as for /proc files that report zero. I'll name the padding readPadding in the header. readFile will read straight into the string and ask for one extra byte so growth shows at once. It grows the buffer up to maxBytes + 1, and reserves the padding again when the room is filled.

For reading just a head, a larger maxBytes passed to readFile would still fail on big files. So I'll factor out opening a regular file for reading and add readHead, which reads up to maxBytes and stops there. Tests should cover sizes around the padding and 4096, the padding on a /proc file, and the cap failing at size - 1. For readHead they should cover a short file, an empty file, and a large file cut off. A missing file, a folder, a FIFO (refused, not blocked on) and /dev/zero must all throw.